In the personnel tab, when the list of companies cannot be read from the database, the failure is silent. The user is then told to register a company first, as if the site had none. A read failure should be reported as an error, and the "register a company" prompt should appear only when the list was read and is truly empty.

Right now `activar` calls `refrescarEmpresas`, which calls `cargar_combos_empresas_personal`, which calls `m_par->cargarEmpresas`. Whatever that returns is thrown away. Afterwards `m_par->cuantas() == 0` decides whether to show the "Atención debe de dar de alta a una empresa" info box. An unreadable list leaves the pair empty, so a database error shows up as a request to create a company. The documents tab discards the result in the same way. So the report of the failure should be shared, and I'm putting it in `PanelRegistro` as `cargarEmpresas(ParClaves&, path)`. It shows an errorBox with a Spanish reason and then the database's own message, and returns whether the read worked. `cargar_combos_empresas_personal` and `refrescarEmpresas` then return bool instead of void, and their header declarations change to match.

`refrescarEmpresas` still selects the first company, or else refills the grid and shows the selection, before it returns the flag. This means the view is reset even after a failure. `recargar` can ignore the flag, because the error has already been reported. In `activar` the empty-list prompt depends on a successful read. A test should pin down the case of a failing database: one error and no info prompt. It should also check that a readable empty list still gives the prompt.